Asking for an attribute by a name nobody ever stored adds that name to the process-wide string table, and it stays there for the life of the process. Looking up a missing attribute should answer "absent" without growing the table, so repeated probing with arbitrary names costs no memory.

Today the only entry point of the interner that takes text is `intern`, which first takes a read lock to check for an existing id and then takes the write lock to add the text. `AttrsDictView::get_value` builds its key with `InternedString::intern(name)`, so every lookup of an unknown name leaves a permanent entry behind. Every key stored in an attribute map was interned when it was set. So a name that was never interned cannot be in any map, and a pure lookup is enough. I'll split the read-locked probe out of `intern` into a `find` that returns an optional id. `intern` then reuses `find` before taking the write lock. I'll expose `InternedString::find`, add `AttrKey::find`, and have `get_value` fall through to "absent" when the key is missing. Other callers that intern on lookup probably need the same treatment, and they still need a look.

The test in this file should pin down two things. First, `find` returns the same id that `intern` gave for a known name, and `nullopt` for an unknown one, even when asked twice. Second, `find` really interns nothing: the next new name interned gets exactly `known.id() + 1`. A Python-side helper, `is_interned`, lets the binding tests check the same property through `get_value`.